The table of series kinds and whether each has an on/off switch is copied word for word into two separate test files. When a series kind is added or changed, both copies must be edited by hand, and they can drift apart. The tests should share one list so they stay in agreement.

Today both ReportsTheSettingsItWasBuiltFrom and OnlySwitchOptionsCanBeFiltered declare their own local anonymous struct of kind and hasSwitch, with the same eleven entries. Nothing keeps the two copies in step, and nothing ties their length to the number of series kinds. A new kind could go into one copy and be left out of the other, or be missed by both, and no test would notice.

I'll move the table into the shared test support header that already holds graph record helpers, inside the quotarium::testing namespace. I'll make it a constexpr std::array whose size is kSeriesKindCount, so a change to the kind count that isn't matched by the table fails to compile when the table has too many entries. If it has too few, the trailing elements are probably just zero-filled, so that case still needs care. Each test then loops over the shared array and includes the header. The loop bodies, SCOPED_TRACE, and the assertions stay as they are, so the same expectations keep holding.